When an argument error quotes a long string value, the quoted text is cut at a fixed byte count. If a multi-byte character straddles that count, it is split and the message ends up with broken or replaced bytes. Long strings should still be shortened with an ellipsis, but always at a character boundary, so error messages stay readable.

Right now `describe` handles a string value by taking `text.substr(0, shown)` with `shown` at 40 whenever the text is longer than that, and appending "…". It counts bytes, not UTF-8 characters. When byte 40 falls inside a multi-byte sequence, the fragment is invalid UTF-8. The dump with `error_handler_t::replace` then swaps in a replacement character instead of showing the text faithfully. The replace handler only hides the symptom, so the cut itself has to move.

I'll pull the shortening into a small helper. It returns short texts unchanged. Otherwise it starts at 40 and steps back while the byte there is a continuation byte (top bits 10), so the cut lands on a lead or ASCII byte. The character is dropped whole, never split. A test with 39 ASCII letters followed by "été" should pin this down: the two-byte é begins at byte 39, so the expected quote is the 39 letters and then the ellipsis.